The copy benchmark always runs every copy way against the file sets, so checking just one of them means sitting through all the others too. For example, re-timing only the window's command path after touching it is slow. I want a way to pick, from the command line, which ways run by a piece of their name, with the default still running everything. The usage comment should document it.

Right now main reads --rounds, --big and a folder, builds the sets and the variants, and for each set walks every variant. The only filter is smallSetOnly, which keeps everything except "CopyOneFile per file" to the first set. Each Compare does several rounds with a sync at the end, so when I care about one way, the rest is wasted time. The simplest selector that fits the existing variant names is a substring match on variant.Name. Users can then type "window" or "engine" without spelling out the full name. Exact names or indices would be brittle, and a regex brings in more than this needs.

I keep an only string, empty by default. An empty string is found at position 0 of any name, so with no flag the loop behaves exactly as before and needs no special case. The new check sits after the smallSetOnly test, so the set restriction still holds. Like --rounds, the flag needs a following argument. A trailing --only with nothing after it falls to the else branch, probably taken as the folder. The match is case-sensitive. The usage comment should name the flag and give sample texts. A quick check: --only with a text that matches nothing should run no comparisons, and leaving the flag off should run the same set as today.